When restoring an OpenStack server, the new copy of the boot volume is created without an image. The block storage service therefore does not mark it bootable, and the compute service refuses to boot the restored server from it. Restored boot volumes must come back bootable.

In restore_volumes, each recorded volume is recreated, and the code waits until the new volume is available. It then logs "New volume ... is available now". If the recorded volume had bootable equal to "true", it only remembers the new id as boot_volume_id. The new volume comes from no image, because the original boot volume had none. So its bootable flag stays unset, and booting the restored server from boot_volume_id fails later, in compute.

I'll add a make_volume_bootable method to the API wrapper, beside delete_volume and attach_volume. It returns 0, 2 or 6. I'll call it once the volume is available, when setting boot_volume_id. Setting the flag on the volume is better than working around it at server creation. Compute checks this flag, and the volume is already available, so the call is valid at that point. If the call fails, I'll log an error, run clean_up() and return 7, as the availability failures just above do. Otherwise a half-restored set is left behind.

A test should check three things. The flag is requested only for the recorded bootable volume. A failure runs clean_up and returns 7. Non-bootable volumes are left untouched.